The CFile wrapper still names its members in the Hungarian MFC style (m_hFile, m_strFileName), while the project is moving to the trailing-underscore style used elsewhere. The naming should be consistent across the file classes. That makes the code easier to read and keeps lint clean. Behaviour must not change.

CFile keeps two protected members, m_hFile and m_strFileName. The inline accessors IsOpen, GetFilePath and GetHandle read them, and so do Open, Close, Abort, Read, Write, Flush, GetLength, Seek and Throw in the implementation. Sibling classes are being moved to lowercase names with a trailing underscore, for example CApplicationMutex's system_ and mutex_. So I rename these two to file_ and file_name_ and keep the INVALID_HANDLE_VALUE default. I leave the public accessor names alone. Callers use them, and renaming them would spread the change well beyond style.

Because the members are protected, derived classes touch them directly. CStdioFile writes m_hFile in Open, Close and Abort and passes m_strFileName to CFileException, so it has to change in the same step. Its own m_pStream should become stream_ for consistency. Any other subclasses, probably CTextFile, still need a look. No test should change. The existing file tests only need to compile and still pass, which confirms that open, close and exception file names behave exactly as before.